The test zip writer can only encrypt entries with AES-256. The unzip library now reads the format itself and extracts traditionally (PKWARE) encrypted entries with a password, while it lists AES entries and skips them on extraction. Tests need a way to build traditionally encrypted packages so both behaviours can be pinned down.

Right now writeZip calls zip_file_set_encryption with ZIP_EM_AES_256 for any entry whose password is not empty. The header change gives ZipEntry a traditional flag, set by withTraditionalPassword. So the writer only has to choose the method: ZIP_EM_TRAD_PKWARE when the flag is set, AES otherwise. I keep the existing empty-password guard and the "encrypt " failure message. A separate password field would let an entry carry two passwords with no clear meaning, so I use a boolean beside the one password.

Tests built with withPassword still get AES, and the header comment saying so stays accurate. The cUnzip test needs to cover several cases for a traditional entry: no password, a wrong password, and " pw " with its spaces, which the old test expected to work. It should also check that an AES entry given the right password is still reported by FileEncrypted but is not extracted, leaving no file behind.